The link layer keeps a single global port state, so only one valve connection can exist per process. The command line tool and the tests want to talk to several valves at once. Each connection should own its port and its receiving thread, with no shared global state.

Right now Receiver is default-constructed and its static Execute takes no arguments. So the thread body can only reach the process-wide port state: the global PortOpen, PortLockGuard with no argument, and OpenPort(comNumber). Every window, LinkSession and SimulatedLink therefore shares one port. That is why a second valve cannot be opened alongside the first. I am making the port an explicit object that each owner holds. The Receiver takes a Port& at construction and keeps it for life, and Execute gets the same Port& passed in. The alternative, a thread-local or a registry of ports, would hide the dependency. A reference makes one Port per Receiver structural. Because the member is a reference, the class cannot be default-constructed. That suits it, since copying is already deleted.

Owners must declare port_ before receiver_ so that the port outlives the thread: TPgm, SimulatedLink and LinkSession::Impl. Every caller of the port functions, such as LvdtCalibration, TraceAcquisition, ManualPwm, SendDacValue, the profile operations and TOptionsForm, has to take the port it uses. A test should open two sessions side by side and check that closing one leaves the other's open() state untouched. It should also check that Stop still ends each Receiver through its own port's handshake.